On Windows, a program started with --service does not report its state to the service manager through the same path the other platforms use, so startup, readiness and stopping are not seen. Windows should report --service status the same way as elsewhere, through SetServiceStatus.

This Windows platform file returns nullptr from serviceManagerFromEnvironment(), and its comment says the service manager hears --service through runAsService(). That leaves Windows with no ServiceManager object for --service. The shared code that notifies a manager therefore probably has nothing to call on Windows, and the status reporting is handled off to one side. I want the Windows service manager to be a real object, built in service.cpp around SetServiceStatus, so the notification path works on every platform. That means the stub returning nullptr has to leave this file, and serviceManagerFromEnvironment has to be defined in service.cpp.

serviceManagerAt stays a stub returning nullptr, because Windows' manager listens on no socket that an address could point to. Its comment should now point readers to service.cpp. The header comment should say that the journal is still off while --service goes through SetServiceStatus. I still need to check that the declaration in platform.h is unchanged and that no Windows build compiles both definitions. A test should run --service and check that the ServiceManager for it exists and reports running and stopped, and that serviceManagerAt still returns nullptr.